When no regulator is connected, the main window's right half sits empty and gives no guidance on how to connect one. The window should show an introduction on connecting a regulator whenever nothing is identified. It should hide that introduction once a regulator has been read, and bring it back when the connection is lost.

The window already shows a placeholder name in LnH while no regulator is identified. When the link drops, for example after two unanswered presence queries at 5 s, the cycle resets LnH to that dashed placeholder and clears the groups and displays. Nothing else fills the right half, so a user who has just started the program, or has lost the regulator, sees a blank panel. I'm adding a Uvod panel with connection help. It is visible exactly when LnH->text() equals kNamePlaceholder. That ties it to the one state the cycle already maintains, rather than adding a separate flag to every connect and disconnect path.

The visibility update sits in ShowNotConnectedHelp. That function also gives the "not connected" status text a hint and a pointing cursor. It is called from SelectLanguage. I still need to check that it also runs wherever LnH changes, or the panel will go stale. The tests should pin down that Uvod is hidden after a regulator is found and identified, and shown again after the presence-miss reset.